App's user-interface requests (message boxes, questions, framed windows, folder choice, skin and font changes) are hard-wired to Qt widgets. Anything that uses App, including the non-GUI tests, needs a full QApplication, and in a headless run a question waits for a click that never comes. Base code should run without any window. Requests made without a GUI should not block. They should be logged and answered as "cancel".

Today App::showMessage builds a MessageDialog and runs it through FramelessWindow, chooseDirectory calls QFileDialog, and applySkin and applyUiFont touch Ink::applyStyle and QApplication directly. So the base library drags in ui/ headers, and every test binary uses QTEST_MAIN to get a widget application. I could push a headless flag into each method, but that keeps the widget code in the base. Instead App will hold an optional Prompter pointer, set by the GUI through setPrompter, and forward each request to it. With no prompter, showMessage logs the text to the "err" log and returns maCancel. showFramed logs and returns 0. chooseDirectory returns false and leaves path alone. Skin and font changes do nothing. The GUI's Prompter implementation and its registration still need writing and a check.

The test files switch to QTEST_GUILESS_MAIN. The log test should assert that no prompter is installed. It should check that ask returns maCancel and that showFramedModal(nullptr) gives 0. It should check that chooseDirectory fails and leaves the path unchanged. Last, it should confirm that the question text and the showError text both appear in that day's err log, using a fixed log clock.